When the cash book page is built, its opening cash balances are read on a second connection while the page's own connection reads the day's lines. That side read takes the longer of the two, and today it makes two trips to the server: one for the balances, then one for a fingerprint of the day's cash postings. The page waits for both. The balances and the fingerprint should come back in a single trip, with the same values and the same checks as now. When nothing changed between the two reads, the page must still take the side's balances and not sum them again.

Today `ReadDay` starts the read beside, and that read calls `OpeningBalances` on its `rows` reader. When that succeeds and the two connections are not `sharing`, it then calls `DayPostingsPrint` with the same day. That makes two statements, run one after the other on the slower side. The print is a count plus a sum of a per-row checksum over the day's postings on account 201/04. The page compares it with the print read on its own connection to decide whether the balances read beside can be trusted. So the print has to stay exactly comparable. But it does not need a round trip of its own.

Both statements return exactly one aggregate row. A cross join of two one-row subqueries is again one row. So I can wrap the balances query as `balances` and the print query as `day_print`, and select `balances.b, balances.a, day_print.n, day_print.h` in one statement. I keep b and a as the first two columns. That way the callback still reads `row.at(0)` and `row.at(1)` for the budget and all-source balances, and the existing `rows == 1` check still holds. I also considered sending the two selects as one batch with multiple result sets. That depends on driver and server behaviour on both MariaDB and PostgreSQL, and the reader callback only sees rows anyway. The cross join is plain SQL and portable.

The print must be the same text whichever statement carries it. So I move the checksum query into `DayPrintSql(day)` and the "count/sum" formatting into `PrintText`. `DayPostingsPrint` then uses both helpers for the page's own connection, and the combined statement uses them too. If the two sides were built from separately maintained strings, they could drift apart and never agree.

`OpeningBalances` takes an optional `CString* print`, with nullptr as the default. Existing callers are unaffected, and when it is null the statement is exactly the old balances query. At the call site I pass `sharing ? nullptr : &besidePrint`, which keeps today's rule: no print when the connections share. Failure behaviour shifts a little. Before, a balances failure meant no print was read. Now one failed statement loses both at once. That ends the same way, since `besideBalanced` is FALSE and the page falls back to its own balances. `*print` is only written inside the row callback, so if no row arrives, `besidePrint` stays empty as before. One thing still needs a look: the comparison with an empty print on the page side should still treat that as "not agreed".

The comment on `OpeningBalances` should say that with `print` the day's print is read beside the balances, so the read beside waits for one statement less. `DayPostingsPrint` now only needs a short note that it reads the print alone. The other sides involved are the benchmark, which times the page against raw ODBC reads, and a test that hears statements. Neither depends on the statement count beyond what the new test checks.

The test should build the page twice on an unchanged day with orders on two dates. On each build it checks that the page is complete and that the "Остаток на начало" row shows the expected opening figures. It also uses a statement listener to count statements containing the balances' `sum(case when k='1'` text, and requires exactly one per page. That shows the side's balances were taken and not summed again on the page's connection. That holds on MariaDB through matching prints, and on PostgreSQL through the shared snapshot.